What the window records about each row after a run (its outcome, the outcome text, marker notes and last measurement key) is stored in extra hidden cells of the list. It should instead stay attached to the row itself, so it follows the row through sorts and removals. Rows a run never reached should still be marked as not reached.

Today the window rows use hidden list values past kFileListAux (kAuxOutcome, kAuxOutcomeText and so on) to keep what a run made of each row, and ListColumns sizes the list for them. WindowRun::RunFinished finds unreached rows by index, walking from mRunRow + 1 up to mRunRows or through mOnlyRows. I am moving this state into WindowRows, stored in a map keyed by the row's id, together with a per-row run status. RunFinished then scans every row and marks those left Stopped with no outcome. Because the status now lives in WindowRows, FrmMain has to give BatchController *c_Rows rather than *c_ListRows. Otherwise the driver has nowhere to record it. I could have kept the file-list rows and had WindowRun work out the status itself, but then status and outcome would sit in two places that could drift apart. The constructor of BatchController probably needs a look so that it accepts WindowRows.

There are edge cases. A row with no stored state should read as Listed with outcome None and empty text. State for removed rows has to be forgotten. A test should sort two rows after a run and check that each keeps its own outcome, text and measurement and its done icon. It should also check that the list's aux count is back to exactly kFileListAux.